Collecting a category downloads each entry's pages, covers and archives one at a time, so long runs are slow. A stop request is also only honoured between fetches. Entries should be fetched ahead of time while the run walks the listing pages. A stop should end the page walk promptly without leaving partial results.

Right now ParseListingPage reads the cached listing file for the page itself. It hands that file to WalkPage with a callback that processes each entry and returns false to end the walk when the title is empty or the library is unwritable. Because this file reads the cache directly, there is no place for a prefetcher to own the order of entries. I want the lookahead machinery to hand out entries instead, through NextEntryOfPage(page, entry). Then the same component that submits downloads ahead of time also decides which entry comes next, and its queue and the processing order cannot drift apart.

With the callback gone, a plain while loop reads better, and return replaces the false result. The loop also has to check RunStopRequested, because the collect loop now checks it too and a stopped run should not keep taking entries. The responseDelay pause between entries stays. Elsewhere the collect loop needs to call BeginLookahead and EndLookahead, and downloads need to go through TakeOrSubmitDownload. A test should pin down that a stop midway through a page processes no further entries, and that an unwritable library still ends the page early.